The comment above FileNameParameter has one line that runs well past the width the neighbouring comment lines keep. This makes the block uneven and harder to read in narrow editors. The wording should stay exactly the same, with the lines rewrapped to match the rest of the file.

The comment describes how FileNameParameter writes a file name. It stays a plain token, or is quoted when alwaysQuoted is set. It is quoted with quotes and backslashes escaped when it holds a space or a special character. It uses the RFC 2231 extended form, with UTF-8 and percent escapes, when it holds a byte above 0x7F or a control character. The third line ends with "(UTF-8, percent escapes)", which pushes it much longer than the lines around it. The fix is purely cosmetic. I break that line after "UTF-8," and start the next line with "percent escapes)", ahead of the existing "when it holds a byte above 0x7F" clause. This keeps every word and keeps the parenthetical readable across the break.

I am not rewording the description or touching the function, because the text is accurate. For example, isControlOrHigh tests c < 0x20 || c >= 0x7F, which matches "control character" and the byte threshold closely enough for a summary. No behaviour changes, so no new test is needed. The only thing to confirm is that the build and any formatting check still pass.